Toasts appear in the window's top-right corner and can sit over the app bar, covering its buttons. While that bar is shown, toasts should stand just below it and follow it if it moves or hides. Without the bar, toasts should use the top again.

Today ToastLayer::relayout sizes the layer and moves it to the window's right edge at kMargin from the top. It knows nothing about the app bar, so a toast can cover the bar's buttons. I'll let the layer be told about one bar to keep clear of. I'll hold it in a QPointer so a destroyed bar reads as null. While the bar is visible and still inside the window, the top becomes kMargin plus the bar's bottom edge, mapped into window coordinates. I'm not hard-coding the bar's height because the bar can move, resize or hide. So I'll install an event filter on it and relayout on Show, Hide, Move and Resize. Passing null, or a new bar, removes the old filter.

One edge case is destruction. When destroyed fires, the widget is still half alive. So I'll queue the relayout to run after the bar is really gone. MainLayout also has to hand its app bar to the layer, and probably needs a hook to redo that when the bar is rebuilt. A test should check three things: toasts start below the bar while it is shown, they follow it when it moves, and they return to kMargin once it hides or is deleted.